The host model declares its entry methods by hand, in a list that repeats what the shared list of host entries already says. The names also differ from the entries: `Message` rather than `HostMessage`, `TableByNumber` rather than `HostTableByNumber`, and so on. Every new or changed entry has to be edited in two places, and the two can drift apart without anyone noticing. The model's entry methods should follow the shared list, with each method named and typed exactly as its entry. Then the entry list stays the one place that defines what the model answers.

Today `HostModel` has a block of twenty-six hand-written entry methods: `Message`, `MessageF`, `Calloc`, `Profile`, `FilePrintf`, `ReadRecord` and the rest. After them come three that only the ZEFIRA double calls: `SeTranslator`, `DelayLoadHook` and `Unused38417`. Each repeats the signature of an entry in the shared entry list, but under a shortened name. Variadic entries such as `MessageF`, `Profile` and `FilePrintf` take their extra values as a `va_list`. Nothing checks that this block matches the list, so an entry can be added, retyped or dropped there while the model keeps its old shape.

I want the header to take its declarations from the list itself. I'll include "host/host_entries.h" and then expand "host/host_entry_list.h" with `HOST_ENTRY` and `HOST_ENTRY_VARIADIC` defined for this use. Each entry's `kind` is pasted into a `HOSTSIM_ENTRY_` macro name. Only the SLOT kind produces a declaration, `result name parameters;`. STATIC_IMPORT and LOOKED_UP expand to nothing, because the model answers only entries bound through a slot. For a variadic entry I unwrap its parameter list with `HOST_ENTRY_UNPARENTHESIZED` and add `va_list values`, which keeps the current `va_list` convention. I'll `#undef` my three kind macros right away. I still need to check whether the list header undefines `HOST_ENTRY` and `HOST_ENTRY_VARIADIC` itself, so they don't leak out of this header. A separate generated header or a code generator would also work, but it would add a build step. The X-macro list is already how the rest of the host code is driven.

The translator (30005) and the delay-load hook (30007) don't fit the list's shape. The ZEFIRA double calls them with values it has read out of platform types like `EXCEPTION_POINTERS*` and `PDelayLoadInfo`. I keep them as hand declarations, renamed `HostSeTranslator` and `HostDelayLoadHook` so they match. Ordinal 38417 probably becomes an ordinary list entry. Its method is now `HostUnused38417`, it records under `kOrdHostUnused38417`, and the ZEFIRA file no longer exports it by hand. Its comment now says `sim/native_entries.cpp` defines every other export. I need to confirm that the list really marks it as a slot entry. If it doesn't, no method is declared and the existing definition stops compiling.

Every definition has to take its entry's name: `HostTableByNumber`, `HostReadRecord`, `HostFileOpen`, `HostMessageF`, the progress entries, and so on. The ZEFIRA file's calls must be renamed too. The signatures must match the list exactly. A mismatched parameter type leaves a definition without a declaration, and the compiler reports that. A definition missing for a declared method only shows up at link time, and only if something calls it. I also need to check the native entry functions and any tests that call the old short names.

A test should confirm three things. Calling each slot entry through the model still records the right ordinal and arguments. The variadic entries still format their values from the `va_list`. 30005 and 30007 record as before. It would also help to pin down that 38417 is still answered and recorded under its new ordinal constant.